The loader takes `--start` and `--end` for erasing (`-e`) and reading (`-r`), but nothing checks those values before work begins. A typo such as "12zz" or a value past 32 bits is not refused. An end below the start is not caught. A missing `--end` on an erase is not caught. A flash read over all 2^32 bytes is not caught either, and its length wraps to zero, so it "succeeds" while reading nothing. A mistyped range can even turn a range read into a JEDEC id read without any warning. I want such ranges refused up front, with a message that quotes the values as the user typed them.

Today `parse_loader_options` keeps `--start` and `--end` as the text the user gave, as optional strings on the options. Nothing judges whether that text is a usable address for the operation. Any number parsing and any range sense happen later, if at all. So a bad value cannot be reported in terms of what was typed, and some mistakes look like success. A flash read with a broken `--start` looks like the JEDEC id read you get with no range. A read from 0 to FFFFFFFF has a length of 2^32, which does not fit in 32 bits and wraps to 0.

I want one check that takes the parsed options and returns a message, empty when the range is fine. It sits beside the parser rather than inside it. Parsing only answers whether the words are well formed. Range sense depends on the operation: program ignores the range, chip erase ignores `--start`, and an efuse read needs both bounds. Keeping it a separate pure function keeps it easy to test. The caller still needs a look: the loader front end probably has to call this check after parsing and stop with the message. The declaration also has to be exported from the header next to `parse_loader_options`.

The rules I intend are these. Hex with or without "0x" is accepted, and it must fit in 32 bits. Every value given for `-e` or `-r` is checked, even one the operation would not use, so a typo never silently changes what happens. `-e` needs `--end`, where "0" means the whole chip. Any other `--end` needs `--start`. An efuse read needs both bounds. After that come reversed ranges and the full 2^32 read.

Edge cases I want covered:
- A one-byte range where start equals end, written in mixed forms ("0x1000" and "1000").
- `--end=0xFFFFFFFF` with start 1, which is fine.
- A value far beyond 64 bits, so overflow in the conversion is refused rather than truncated.
- A leading minus sign.
- A bare "0x".
- A bad `--start` beside a chip erase.
- A bad `--start` on a flash read with no `--end`.

The values should appear in messages exactly as typed ("0f", "0x2000"), not normalized, so the user recognises them.

For the tests, I prefer a parameterized table over a run of separate TESTs. Each case is just a description, the words, and the fragments the message must contain, or none when the range must be accepted. Each case first asserts that `parse_loader_options` succeeds, so a failure points at the range check and not at parsing. Then, for rejected cases, it checks that the message is non-empty and contains each fragment. I match fragments rather than whole messages so wording can be refined while still pinning what matters. That means the quoted bad value, both values for a reversed range, the "needs --end" and "needs --start" wording, and the 32-bit length complaint. Test names come from the description, with non-alphanumerics replaced by underscores. That needs `std::isalnum`, so I should make sure `<cctype>` is included. The descriptions must stay distinct after that replacement.

The table should also pin the accepted cases:
- An ordinary erase range.
- A chip erase that ignores a well-formed `--start`.
- A read up to the top address.
- The JEDEC id read without a range.
- Program with a garbage `--start`, which is accepted because program never reads the range.